Describing a class's published properties currently copies and heap-allocates every enumeration value name into a vector, for TForm's WindowState and others. Class descriptions should allocate nothing, with enum names kept as views of static text that lasts the program's life. TForm's description has to follow suit.

Right now TForm::StaticClassInfo passes a braced list of three name literals ("wsNormal", "wsMinimized", "wsMaximized") straight into TClassBuilder::Enum. That parameter is a std::vector<std::string>, so building the table allocates a vector and three strings. Enum is switching to take a lightweight view of a static array of string_views. That view type deletes its constructor from a temporary array, so a braced list can no longer be passed. TForm's call therefore stops compiling until it names a lasting array.

I'll declare a function-local static constexpr string_view array of the three names beside the info static and pass it in, keeping the default int64_t(wsNormal). This matches how the other descriptions are being updated. Order matters because names map by ordinal, so the array must stay normal, minimized, maximized. A test should check that WindowState's enum names still read back those three, in that order.